In TalkContent::appendLine, the header expression joining the shortened nick name and time breaks the line with the `+` operator at the start of the continuation line. That goes against the file's wrapping style. The request is a formatting-only fix so the code reads consistently and the formatter stops flagging it, with no change in behaviour.

Right now appendLine builds the header text for a chat message from three parts: the nick name passed through shortened and oneParagraph, a QLatin1Char space, and the time handled the same way. It then inserts that text with the blue superscript `head` format. The wrapped line starts with `+`, which differs from trailing-operator wrapping and probably trips the formatter. The fix is to move the `+` to the end of the first line and keep the continuation indentation.

I am only moving the operator. Splitting the concatenation into a local variable would also fix the wrap, but it adds churn to a purely stylistic change. The expression's evaluation order and result are unchanged, so the nick name, space, time and the kMaxNameChars limit all stay as they are. No test needs to change. The existing rendering checks, if any, should still pass on the same header text.